Every pattern currently carries its full channel-by-row cell grid, even when most channels are empty, so a song with many patterns costs far more memory than its content warrants. Empty channels should cost little or nothing, while playback, saving, loading, JSON export and the text summary keep producing exactly the same results.

This file reads pattern cells in two places. SongToJson walks every channel and row, indexing pattern.Cells[x][y] and emitting a step for any non-zero ins. SongSummaryText range-iterates over pattern.Cells and its channels, counting stop markers (ins == -1) and notes. Both depend on Cells being a public, always-present array. Once cPattern keeps its storage private and allocates a channel only when something is written there, that direct access no longer compiles. A channel with no storage has nothing to range over either.

I am switching both readers to the read-only accessor, pattern.Cell(x, y), and I am rewriting the summary's range-for as explicit loops over ChannelCount and RowCapacity. I rely on Cell returning an empty step for a channel that has no storage. That is probably how it is designed, but I should confirm it, because otherwise the counts and the exported steps would change. Other readers and writers also have to move to the accessors: the engine, the XML save and load code, the table model and the tests. A test should pin down that the JSON document and the summary text stay the same. That includes cells beyond RowCount, such as a stop marker in row 130, which must still be written out and counted.